The OID decoder rejects every malformed OBJECT IDENTIFIER or RELATIVE-OID with the same ROW_BAD_OID error and no detail. It also rejects an empty RELATIVE-OID, which is legal, and it refuses OBJECT IDENTIFIER arcs wider than 32 bits even though those contents are kept as raw octets. Decoding should report precisely what is wrong, with a useful argument, and should accept any input that each type can actually represent.

Today `countArcs` checks that the contents are non-empty, that the last subidentifier is terminated, and that each arc fits in 32 bits. Any failure becomes `ROW_BAD_OID` with argument 0. `Decoder::oid` applies this to both types, and for the relative case it also folds `count <= INT16_MAX` into the same error. That wrongly rejects an empty RELATIVE-OID, and it wrongly rejects OBJECT IDENTIFIER arcs wider than 32 bits, since `ZurOid` only stores the octets. It also hides padding problems: a subidentifier that starts with 0x80 goes through unnoticed.

I will replace `countArcs` with `checkArcs(data, length, relative, count, argument)`. It returns a row code and fills in an argument. Empty contents are fine when `relative` is true. A leading 0x80 gives `ROW_SUBID_NEEDLESSLY_LONG`, and an arc wider than 32 bits gives `ROW_SUBID_TOO_LONG`, but only for a RELATIVE-OID. In the decoder, I will read the length once and then call `checkArcs` for both types. The INT16_MAX arc limit becomes its own `ROW_OID_TOO_LONG` error that carries the count. A zero count may leave `allocate` returning null, so a null result only counts as a failure when the count is nonzero. The test pins both the row and the argument for each case: empty contents in each mode, a truncated "2A 81", padding in each mode, and a 5-octet arc that is accepted for an OID but rejected for a RELATIVE-OID. Any other callers of `countArcs` still need a look.